The pixel drawing header still offers polygon and ellipse fill helpers. Nothing in the picture tools needs them any more, now that the menu and password screens are put together from ready-made pieces. Drop the unused shape code so the module covers only crisp lines and the seeded noise.

The header declares FillPolygon and FillEllipse next to DrawLine. It also pulls in <utility> and <vector> and defines a global Point alias, all for the polygon helper. FillPolygon scanlines pixel centres against the edge crossings. FillEllipse tests each pixel centre against the normalised radii. The new MenuMockup and PasswordMockup build their screens by copying Title, MenuButton, PasswordPrompt, OkButton and WrongPassword onto a frame and using FillRect and PaintText, so I don't expect them to need either fill. I'll delete both declarations, both definitions, the Point alias and the two includes, and reword the header comment to say "lines" instead of "shapes".

Before I do, I still need to grep the whole project for FillPolygon, FillEllipse and Point. Any other file using the alias, or relying on this header to bring in <vector>, breaks once it's gone. The implementation file still calls std::min and std::max in DrawLine, so its own includes need a check. Existing tests of DrawLine and the noise should pass unchanged. Any test of the removed fills goes with them.